The pill layout only reports the clamped text width, so code that draws the label cannot tell how much horizontal room the text actually has. Without that, it cannot decide whether, or where, to elide long labels. The geometry should also expose the full space available for text.

Right now pillGeometry works out the space left for text. It subtracts fixed paddings, plus a 24.0 arrow allowance when external is set, from the width w. It clamps that to zero and immediately takes the minimum with the truncated measured text width. The clamped space is then thrown away, and only textWidth survives in the struct. That is enough to size the pill, but any caller that needs to elide, or to compare the label against the real limit, has to recompute the same padding arithmetic. That would duplicate the magic numbers and let them drift.

I'll keep the clamped available width in a new room field on PillGeometry and derive textWidth from it, so the two can't disagree. The struct definition needs the member added, and the painting code should probably use room where it currently guesses. A test should check that room is zero when w is too small, that it is independent of measuredText, and that textWidth never exceeds it.